Comparing cut key prefixes in an index is slow when neighbouring keys share a prefix, such as a run of one surname. Every such pair still goes through ranking or collation even though identical bytes can only be equal. Those pairs should resolve quickly, and ordering must not change.

Today CompareCutPrefixes works out keptChars from the part, then tries RankedCutPrefixOrder. When that gives no answer, it builds wide-text scratch copies of both prefixes and hands them to the collator. Keys arrive in order and mostly repeat the prefix of the key before, so the common case is two identical byte runs. For those the full path only confirms equality, and it costs a ranking attempt, possibly a text conversion and a collation call each time.

I want to do a plain memcmp over the kept bytes first, starting past the leading byte at offset 1, which is where the prefix text begins. The byte count is keptChars times 2 for wide string types and times 1 for the rest, using IsWideStringFieldType. On a match I return TCutPrefixOrder{0, true}. This is sound because identical encoded bytes give equal text in any collation. It does assume the ranked or collated path would also return {0, true} for equal prefixes, and I still need to check that the second field means the same thing there. I also need to confirm that keptChars never reaches past the stored bytes. Tests should cover identical narrow and wide prefixes, and prefixes that differ only after the kept length, to confirm that results match the old path.